The comm dispatcher still uses a name modelled on a form event handler, MSComm_OnComm. It also calls event pumping as a static Link function, so the pump slice is global state. Entry points should have descriptive names. Waits should go through the core's own link, so each core, and each test harness, controls its own pacing.

Today the dispatcher's single entry point is called MSComm_OnComm, and Core's onComm connection calls it under that name. It yields in two places through Link::pumpEvents. One is the CTS event case. The other is in receiveCapture, when a CommError with BadSettings is caught, where it waits kYieldsAfterRefusedSettings. Since pumpEvents is static, the pump slice is shared process-wide. The test harness has to set it before any Core exists, through Link::setPumpSlice.

I am renaming the handler to handleCommEvent and updating the header comment and Core's connect lambda to match. The dispatcher already holds core_, so it reaches the link through core_.link().pumpEvents, the same way Listings, PidDetect and OptionCommands now use their link_. I prefer this to keeping a static wrapper, because that would preserve the shared state.

The harness should then set the slice on core_->link() right after it builds the core. A test should check that CTS and refused-settings events still yield, and that other error numbers still show a message.